Each solve now has its own stored row beside its series, and the statistics window reads solves rather than whole series. The test that checks the window rereads only what changed still counts one row per series, so it no longer matches. It should count what is actually read. Series saved by an older copy have no solve rows and must still be read, one row apiece.

Today readsOnlyWhatChanged expects one more row read per save (4 + save inside the loop) and, for the out-of-order save, 7 + 1 + 8: the rows already read, its own series, then every series again. That only holds while the reader counts one row per series. The reader now probably counts per solve, through the solve table the type store already checks with hasSolveTable. So a five-solve save reads five rows. The three series the world starts with were written the way an older copy writes them, with no solve rows, and I expect each one still reads as a single row.

The in-loop expectation becomes 3 + 5 * (save + 1). That means three older rows up front, then five per save. The out-of-order save first reads its own five solves after the 23 already read. Then it triggers a full reread: the three older series at a row each, plus the 25 solves saved since, which include its own. I keep the comment honest about that split. The figures that follow still expect "35" in the first cell and "12.00" for the current ao5 in row 8, so the statistics themselves should not change, only how much gets read. The in-order saves must still read nothing beyond their own solves.